The item-processing tests' scripted progress observer assumes every cancel check happens on the test's own thread. The run may now ask whether to cancel from worker threads as well, which makes the observer's counters and its "stop after N files" answer a data race. The tests need to stay correct and race-free when the run is multi-threaded. They should still prove that the run checks for cancellation before every file.

Today CScriptedProgress answers IsCancelRequested by reading reports.back().filesDone, which touches a std::vector that ReportProgress pushes into. It also bumps a plain int asked. Once cancellation is polled from whichever thread works for the run, that read can overlap a push_back, and the increment is unsynchronised. I want the answer to depend only on atomics. So ReportProgress also stores p.filesDone into an atomic m_nDone, and IsCancelRequested compares m_nDone.load() against m_nStopAfter. This avoids wrapping the vector in a mutex. Reports themselves probably still come from one thread, so the vector can stay as is, but that is worth a check. One subtle difference is that the old code returned false while no report had arrived. Now, with m_nDone starting at 0, a stopAfter of 0 would cancel at once. The default is UINT64_MAX, so the default case behaves the same. The pipeline test's observer keeps an atomic "reported" flag for exactly this case, and callers here should be checked for stopAfter 0.

asked becomes std::atomic<int>. With workers also asking, the exact count is no longer fixed. ProgressTotalsMatchWhatIsDone therefore relaxes its exact 8 to at least 8, which still pins "asked before every file". The report sequence and g_recordCount of 7 stay exact. The pipeline tests drop their cancelAsked comparison for the same reason.